When the seeding code fails to save an object, the error message is built from the database connection's last error text, not from the failure of that save. Save can refuse a row for reasons the connection never records, so the message can be blank or wrong. The message should carry the reason that save itself reports.

Today WriteThroughRecords calls record.Save() twice. It saves once when the row is created and again when its Modified time differs from Created. Each call compares the result against SaveResult::Done, and on failure the error is filled from db.ErrorText(). Record saving is now moving to return a TStoreResult carrying a Code, a Text and Ok(). The store also stops showing messages itself: the record tests now expect nothing shown and the text to come back in the result. The tests also expect some refusals to carry a fixed text that is not the engine's error. So db.ErrorText() is no longer the right source for the reason.

I am not keeping the integer comparison with a separate lookup of the connection's error. I capture the result in an if-initializer and test !saved.Ok(). The message keeps the object id and puts saved.Text in as the second argument. Both save sites need the same treatment. Other callers of Save, such as the server list and the note-writing client, probably follow the same pattern and should be checked. A test should pin down that a refused save during seeding reports the store's own text.